The test for how the RX generator level is limited by the path attenuation is spread over a case struct, a printer, a separate fixture class and a long instantiation list placed after the test body. That is a lot of scaffolding for nine small table rows. It makes the file harder to read, because the inputs sit far from the assertions, and it splits one behaviour into nine separately named tests. I want the same cases and checks kept in one readable test in the band configuration suite, and a failure should still name the exact case that broke.

Today AdjustRxLevelTest derives from BandConfigTest and from WithParamInterface<RxLevelCase>. Each parameter sets SystemCode, GeneratorLevel and the first value of the GSM, PCN and PCS attenuation pairs, then calls AdjustRxLevel. It checks two things: the resulting GeneratorLevel, and that exactly one line of the form "RFG:<first three letters of SystemCode>:LEV <expected>;*ESR?" went to the tester. The nine cases are listed in INSTANTIATE_TEST_SUITE_P below the test, and PrintTo exists only so that gtest can label the parameters. None of this is wrong. It is just heavy for data this small, and the cases are hard to read next to the logic they exercise.

I'll fold it into a single TEST_F on BandConfigTest, with a local anonymous struct array holding the same nine rows, including the -1.5 attenuation row and its note that Int rounds down to -2. The loop body keeps the same assignments and the same two expectations. For labelling I use SCOPED_TRACE built from the system, level and attenuation instead of PrintTo, so a failing expectation still identifies its row. I'm applying the same treatment to the small TX limit and RX reading tables elsewhere. I'm keeping parameterisation for the full cycle tests, because each case there is a whole run and is worth its own named test.

The main risk is that state now carries over between rows, because the fixture is set up once for the whole table. The tester from Replies() is created once, so I clear tester->lines at the top of each iteration. Without that, the exact-match expectation on the sent lines would fail from the second row onward. Every input the function reads, as far as the old test set them, is assigned in full on each pass, and all three attenuation firsts are written every time, so no band keeps an earlier row's value. GeneratorLevel is overwritten before each call. I should still check whether AdjustRxLevel touches anything else in app.st that would leak from one row into the next. In the TX and RX suites the fixture SetUp has to become safe to run again, but here clearing the lines looks like enough.

One behaviour does change. A fatal failure would now stop the remaining rows, whereas separate tests would each have run. Both checks use EXPECT_EQ, so every row still runs and reports. The test also now counts as one test in the totals, which is acceptable.

The test should keep pinning down the same things. A GSM level above the limit is lowered to -46, and levels at or below it are left alone. Attenuation shifts the limit, positive as well as negative with its rounding. A combined "GSM,PCN" code is treated as GSM and sends the GSM prefix. PCN and PCS have their own limits, with PCS 0-attenuation cases at -49 and -50. In every case exactly one command line goes out, carrying the final level.